The catalogue assumes that every recording uses tape equal to its length. Recordings made at LP or EP use less tape than that, so a cassette's stored free tape comes out too low. Recordings now carry a speed and a few flags, kept alongside the recording. These traits also need to stay tied to their recording. Deleting a cassette or a recording currently leaves its traits behind. Renumbering tracks after a delete moves the recordings but not their traits. Free tape should reflect each recording's speed, and traits should follow their recording through deletes and renumbering.

UpdateFreeTape currently sets vk.szabad to the cassette's length, with an empty length counted as 0, less RecordingLengthSum. That function sums felvetel.hossz for the cassette. The write happens only when the figure has changed. Now that a recording can be at LP or EP in the felvetel_jellemzo table, the plain sum of lengths overstates the tape used. The fix belongs in the number that UpdateFreeTape subtracts, not in UpdateFreeTape itself.

I'll add a TapeMinutesSum next to RecordingLengthSum instead of changing the latter. Other callers may still want the actual playing time, and probably some do. I still need to look at who calls RecordingLengthSum before I'd touch it. The new sum LEFT JOINs felvetel to felvetel_jellemzo on vk and felvetel. A recording with no traits row then still counts, at SP, which matches the convention in the table comment: no row means SP and no flag. The per-row conversion comes from TapeMinutesSql in recordingtraits.h, fed f.hossz and j.sebesseg. Keeping the conversion in that one shared fragment means statistics and where-fits use the same figures. I'm assuming TapeMinutesSql handles a NULL sebesseg as SP, which needs checking. A NULL hossz should drop out of SUM the way it does today. When the cassette has no recordings, SUM yields NULL. I'd expect toInt to turn that into 0, but I'll confirm, because that is the value the old code effectively produced.

DeleteCassette already removes the felvetel rows under the cassette lock and transaction. I'll delete the cassette's traits rows in the same transaction first, so no orphans remain. That order also stays valid if a foreign key is added later.

DeleteRecording is the delicate one. It deletes the row and throws RowGoneError if nothing was deleted. It then reads the remaining track numbers in order and renumbers them down to 1, 2, 3. That is collision-free because each target slot is already empty. The traits row of the deleted track has to go right after the recording is deleted. If it stayed, the first renumber step would move another track's traits onto that key and collide with it, or misattribute it. Each renumber step of felvetel needs a matching traits update with the same old and new numbers. The same free-slot argument then keeps the traits keys collision-free. Unlike the recording update, I won't demand exactly one affected row. Most recordings have no traits row, so zero is normal.

FinishRecordingChange and any other caller of UpdateFreeTape pick up the speed-aware figure without changes. The header comments for TapeMinutesSum, UpdateFreeTape and DeleteCassette need updating to say that the box length is in SP minutes and that speeds and flags are deleted too. Statistics and FindWhereFits read the same traits table with the shared SQL fragment, so all three give consistent tape figures.

Tests should cover several cases. A cassette with only SP recordings, or with no traits rows at all, should get the same szabad as before. A cassette with an LP or EP recording should get more free tape, by whatever TapeMinutesSql gives. Deleting a cassette should leave no felvetel_jellemzo rows for it. Deleting a middle track should remove that track's traits, move the later tracks' traits down with them, and keep each speed attached to the right recording. It should then recompute free tape from the new set of rows.